The draw archive always opens from the program's data folder, so a user who keeps it elsewhere has to point to it again on every start. The program should remember the archive folder the user chose and reopen it next time. If that folder or its archive is gone, it should fall back to the data folder and say so. When --data-dir is given, every file should stay in that folder, the archive included.

Today RadarState builds archive_ from programFolder_ and nothing ever changes it. LoadSettings only copies Inizio and Fine into the period. To remember a chosen folder, I have LoadSettings read it from the settings and move the archive there with archive_.UseFolder. I also add UseArchiveFolder, which switches the archive and writes the choice back, returning the status of that write. I keep the rules in the data-folder code: RememberedArchiveFolder, RememberArchiveFolder, ChooseArchiveFolder and MissingArchiveText. That way RadarState stays thin and the rules can be tested on their own. The folder is stored relative to the data folder when it lies inside it, so the two move together. It is stored empty when it is the data folder itself, and absolute otherwise.

--data-dir means every file lives in that folder, so the constructor takes an ArchivePlace. ArchivePlaceFor maps a non-empty option to ProgramFolder, and in that case LoadSettings leaves the archive where it is. If the remembered folder exists but holds no archive, or is gone, the data folder opens instead. The remembered path goes into missingArchiveFolder_ so ArchiveFolderProblem can explain the fallback, and the missing folder is not created. Tests should cover how each kind of path round-trips through the settings, including a sibling named like "data2". They should also cover the fallback when the folder is missing, and that --data-dir ignores the remembered folder. Callers that build RadarState probably still need a look so they pass ArchivePlaceFor.